The "blink" option for a note does nothing yet: while it is on, the note should turn grey and back roughly every second. Separately, the note editor and shared widget headers should sit in clearer folders, and every form and test should include them consistently.

The main form already owns a MonochromeEffect1 that greys the note, and the blinking timer's handler is probably meant to live here. The simplest correct behaviour is to flip that effect's enabled state on each tick. That is better than tracking a separate phase flag, because the effect itself is the source of truth. I still need to check how Timer2 is connected and what sets its one-second interval. I also need to confirm that turning blinking off leaves the effect disabled, so the note is not stuck grey. A test should fire the handler twice and assert the effect toggles once and then returns to its starting state.

At the same time, the headers are inconsistent. The forms include NoteEdit.h, TrackBar.h and MonochromeEffect.h bare, while the tests use ui/NoteEdit.h. I am moving NoteEdit into noteedit/ and the reusable widgets (TrackBar, MonochromeEffect, ColorBox, ColorListBox) into ui/widgets/. Every include in the forms and tests has to switch to those paths, and the build's include directories probably need a look too. Sorting the include blocks alphabetically keeps them tidy.